Status-bar notices stay in the language they were first shown in. When the user switches between Italian and English, the standing notice (a recovery message, a folder problem, the keyboard octave range, a progress note, and so on) is supposed to follow, but today it only does so if its finished wording can be mapped back and translated again. Messages that carry names or numbers fall through and stay in the old language. Every notice on the status line should appear in the language chosen now, whatever its source.

Today every source of status text hands over finished wording. The notice and keyboard dialog callbacks take a std::string and convert it with QString::fromStdString. The file panel's folderProblem and the progress opener's statusNote signals carry a QString. The recovery notice from m_workspace->recovery().takeNotice() is a string as well. showStatus stores the QString per StatusSource in m_statusNotices. On a language switch, retranslate runs each stored text through toStdString, then retranslated, then back to QString. That only works when a rendered sentence can be matched back to its source. Text with a folder name or an octave range inside probably does not match, so it stays in the old language.

The cleaner fix is to keep what a notice means rather than how it reads. Each source hands over a Text recipe. m_statusNotices holds those recipes, and a single place renders the newest one with staff::shown. retranslate then just re-shows the standing notice. I could keep improving the reverse lookup in retranslated, but that is guessing after the fact and gets worse with every message that has inserted values. In this constructor and in connectMenu, that means the lambdas take a Text and pass it straight to showStatus, and afterPieceChange passes the recovery notice straight through. The folderProblem handler still needs a string key for m_notices.tell, so it builds "folder:" from text.render(), with the Text itself as the message.

Some edge cases need care. An empty Text still has to clear a source, so showStatus tests text.empty() and the MIDI timer's {} still clears. The folder key is built from a rendering made at that moment. If the user switches language between two reports of the same folder problem, the keys may differ and the notice may show twice. That needs a look in the notice code. The rest has to follow: the showStatus signature, the FilePanel and ProgressOpener signal types, the callback types for m_notices and m_keyboardDialogs, the recovery notice and restoreRecovered, takeLoadNotice, and the remembered-choices failures. keyboardRangeText and scoreLabel also need to give recipes.

A test should put up a notice, switch language, and check that the status label now reads in the new language. That includes a notice with an inserted value such as the keyboard octave range or a folder name. It should also check that an empty notice removes that source's entry and lets the one before it show again.